When a volume's first sector cannot be read at all (the device answers EIO), the scanner should still read the volume by falling back to the boot-sector backup, as it already does when the boot sector is readable but untrustworthy. It should log which backup it used and that the source was not read in full. Without this, a single bad sector makes an otherwise intact NTFS or FAT32 volume unreadable.

There is already a test, ABootSectorThatCannotBeTrustedIsReadFromItsBackup, for a boot sector whose contents are damaged. A read error on sector 0 is a different path. I need to check how the probing code handles a failed read of the first sector. It probably gives up, or treats the read error as "not this filesystem", rather than going to the backup. That backup is at sector 65535 for the 1k NTFS fixture and at sector 6 for the FAT32 fixture. The fix belongs where the boot sector is read. An I/O error on it should take the same backup route a failed validation does, with a log line saying "its boot sector is unreadable; the backup at sector N is used." The existing report of the unreadable byte range (bytes 0–511, sector 0) should still come out, and the run should end with the partial-read status 3.

I will test this through test::FailingImage, which serves the fixture over FUSE with bytes 0–511 failing. The test skips when FUSE is not available. For both fixtures and for both quick and full scans, it checks four things: the status is 3, both log lines appear, the intact image gives a non-empty entry list, and the failing image gives the same entries as the intact one.